Filled, square-cornered rectangle textures without a stroke always go through a vector context, even when the result is simply every pixel white. For a full-window layer this means drawing and copying a whole screen's worth of pixels through the vector backend on every start, which is wasted work. Such rectangles should be produced more cheaply whenever the size comes to whole pixels at the screen scale. The texture still has to be pixel-identical to what filling the outline through a vector context gives, on every device class, for rounded and square shapes alike.

Today `makeRoundedRectOfSize` always calls `cachedShape`. On a cache miss that opens a vector context at the screen scale, lets the drawing callback fill (and maybe stroke) the rounded-rect outline, and wraps `context->image()` in a texture. For the common case of a plain rectangle with no stroke, the result is a buffer of opaque white. A full-window layer pays for a whole vector context and its copy just to produce that.

I plan to split `cachedShape` so the caching part, `cachedImage`, takes a function that makes the pixels at a given scale. `cachedShape` becomes one producer of those pixels. `makeRoundedRectOfSize` can then skip the vector context when three things hold: the stroke weight is zero, the corners are effectively square (radius not positive, or no bit of `kAllCorners` set in the mask), and `wholePixels` says both sides times the scale are whole, positive, and no larger than a vector context's largest side. Only then is "every pixel white" exactly what Cairo would produce. With fractional edges, antialiasing gives partial pixels, so those sizes must keep the vector path. Cutting the fast path any wider would silently change pixels.

The test has to pin that equivalence down, not just check that a texture exists. For each case I build the texture, then fill the same outline myself through `fw::renderBackend().vectorContext` at `KPDeviceHelper::screenScale()`. I clamp the radius to half the shorter side and compare width, height and raw pixels. The cases are:
- a full retina screen, which is the motivating case;
- whole points on a phone;
- a half point that becomes whole pixels at scale two;
- fractional sizes at scale one, which must fall back;
- a radius with no corners selected, which takes the fast path;
- a radius on every corner;
- a single rounded corner.

The last two must still match the vector fill. Each case clears the texture cache first so a texture from an earlier case can't satisfy the key.

I also need a few includes in the test: `<algorithm>` for `std::min`, plus the render backend, vector context and device-helper headers. The texture's `pixels()` accessor has to expose the buffer that was created. The exact pixel format of the white fill should match whatever the vector context's image yields, premultiplied or not, and I still need to check that against the backend.